The message box from TfrmMain::ShowMessage is not centred on the primary screen. It is positioned from a size worked out before it is shown, which may not be its real size, so it can sit off-centre. It should be centred using the size it actually has when it appears.

Right now ShowMessage builds a plain QMessageBox and calls adjustSize(). It then moves the box so that box.rect().center() lands on the primary screen's centre, and only after that calls exec(). The trouble is that QMessageBox probably settles its layout and size while it is being shown, so the size measured beforehand can be wrong. Also, rect() is the client area, not the frame with its decorations, so the offset leaves out the title bar. The fix is to place the box once it is shown. I'll use a small local subclass that overrides showEvent, calls the base class first, then moves the box using half of frameGeometry()'s width and height. If there is no primary screen, the box is simply left where Qt puts it.

The sibling directory chooser has the same flaw. There I use an event filter that reacts to QEvent::Show, because that dialog is a configured QFileDialog. The message box is built in one place, so a subclass is simpler here, and the subclass still inherits the base constructors so the call site barely changes. A test should show the box, trigger the dialog, and check that the centre of its frame geometry matches the primary screen's centre.